The model-file tests pin the serialized length only for the engine configuration. The small multi-layer configuration the autoencoder tests use is private to that test file. I want both suites to share one tiny configuration, with its full model-file length pinned too.

Today the autoencoder test builds its own TinyConfig: input 14, hidden 6, latent 4, two layers, sequence length 4. The model-file test only checks FullLength and DenseLayersLength against MakeEngineLstmConfig. With two layers, EncoderShapes divides hidden_size by k, giving {14,6} then {6,3}. DenseWidth is 6/2 = 3, and DecoderShapes goes {3,6} then {6,14}. So the tiny case covers the integer-division layer shapes in a way a single expected engine size may not. I would rather share one definition than copy the numbers into a second test, so the two suites cannot drift apart.

I'll put the tiny configuration in a shared test header under a testing namespace. The autoencoder test's TinyConfig just returns it, so its call sites stay as they are. Then I'll assert that FullLength of the tiny config is 16740 next to the engine assertions. The engine config and shape helpers are being relocated in this work, so I still need to check that every caller resolves them from their new home.